The CSV report does not show how each run's execution ended, and it does not show which runs are copies of earlier runs. The cut column is also empty for older records even when the exit status could say it. Analysts need both facts to read figures correctly. The report should say plainly when a run was cut short and when a run is a copy.

Today the header comment of reportCsv describes the recorded columns as ending with cut and abandonedGeneration, and it says both are empty for records that predate them. The cut column comes straight from the logged field. An older record therefore leaves it blank, even when the execution's exit status would tell us whether a signal stopped the run. I want cut to come from the run's own cut value. It should be empty only when neither the logged field nor the exit status says anything.

I also want two new columns after abandonedGeneration. The first is exitStatus, taken from the execution. The second is repeatsRun, which names the run this one copies and is empty otherwise. Rather than taking the exit status only in a separate column, I keep it in cut as well, so cut stays one reliable boolean.

The padding for a run without a record must grow by two. It probably goes from 13 to 15 empty fields, and the fixed column names need the two new entries too. The doc comment has to describe all of this.

Tests should pin down three things. First, an old record that has an exit status still yields a cut value. Second, a record with neither gives an empty cut. Third, repeatsRun is filled only for copies, and the column counts stay aligned for runs without a record.